On Linux, the program has no way to hand a web address, such as a help page, to the desktop's default browser. Opening a link should work from the main window. When no browser takes the address, the caller should learn the desktop's reason so it can be logged.

The window system interface is gaining an openAddress method that takes an address, an optional parent NativeWindow and a string to receive the reason for a failure. The GTK window system has to implement it. The toolkit already provides a launcher, gtk_show_uri_on_window, which starts whatever the desktop registers for the address's scheme. I would rather use that than spawn a browser command myself, which would mean guessing at the desktop. I pass GDK_CURRENT_TIME as the timestamp so that focus goes to the new window.

The parent may be null, for example when the picture sits behind the desktop's icons. It may also be some other kind of NativeWindow, so I dynamic_cast it to GtkNativeWindow and fall back to no parent window. On failure I copy the GError's message into why and free the error. If the toolkit fails without setting an error, I supply a generic reason. The scripted window system covers the logging and parent choice in the shell's tests. The GTK path itself probably needs only a manual check.